Clicking a part of a report window's date picker (day, month or year) and then typing digits should replace that part. Today it does not reliably do so, and a digit typed at a bare cursor risks an invalid date. A click itself should not select anything, so dragging and other text handling behave normally.

At present DatePicker overrides mouseReleaseEvent and, after a left click with nothing selected, selects the section at the cursor. Clicks land on the inner lineEdit, though, so this override probably does not see them reliably. Even when it does, selecting on release forces a selection onto every click that leaves nothing selected. So I drop the release handling. Instead, an event filter on lineEdit() records a MouseButtonPress in m_clicked. In keyPressEvent, if the flag is set, the key is a single digit and nothing is selected, I select currentSection() before passing the key on. I clear the flag on every key that does not open the calendar, so arrows, Tab or a second digit behave normally. NoSection is skipped.

While here, openCalendar builds a QStyleOptionSpinBox but asks the style for a CC_ComboBox arrow rect. I replace it with a QStyleOptionComboBox set up from the widget and marked editable. The header comment and includes need updating to match.

Tests should check three things. Clicking the month and typing two digits sets the month. A click followed by an arrow key and then a digit edits normally. A drag selection is not replaced by a section selection.